Floating-mode matrix inversion refuses regular matrices as singular. If the rows are badly scaled, for example entries spanning 2^-200 to 2^200, a large entry that an earlier elimination step has already cleared can still set the scale against which a later pivot is judged, so an exact, non-rounded pivot looks like residue. Ill-conditioned but regular matrices such as Hilbert matrices of side 12 and 13 should also invert. Both dense and sparse storage should refuse only matrices that are singular to working precision and should give accurate inverses and determinants otherwise.

Today a floating inverse decides singularity with the scales computed once from the starting matrix. Each row has the largest absolute value of its entries, and each column has the largest entry once every row is divided by its own largest. A pivot is called vanishing when its absolute value is at most m times singular_tolerance (2^-56) times its row scale times its column scale. The dense path in standard_matrix_invert and the sparse check fl_singular both use this, the latter through scales_of and vanishing_pivot.

This goes wrong because the row scale is frozen at the start. Take a row whose biggest entry is -2^200. The first elimination step clears that entry, and the pivot left in the row may be 2^-59, computed exactly, with nothing cancelling. The test still measures that pivot against 2^200 and refuses a matrix whose exact inverse is tame. Column scaling has the same weakness: a power of two on one row can hide a pivot or pass for one. Ill-conditioned matrices sit near the threshold too. The comment on the old code only claims a Hilbert matrix of side 10 is safe, so sides 12 and 13 may well be refused.

I don't want to patch the scales, for example by recomputing row maxima after each step. That still compares the pivot with entries it has no rounding connection to. What matters is how much cancellation formed the pivot. So I'll track, for each entry, the largest magnitude that went into it: its starting value, and for every update a - f*b, the bound |f| times b's magnitude plus |b| times f's magnitude, accumulated as elimination goes on. A pivot is rounding residue only when it falls below m times the tolerance times that bound. A pivot formed without cancellation keeps a bound equal to itself and is never refused. The bound scales with any power of two on a row or column. Because the bound is now tight, I can lower the tolerance to 2^-60, which leaves a few ulps (2^-64) of margin for truly singular matrices. The bounds need row and column swaps that mirror the pivoting. In fl_singular the swap has to happen before the vanishing test, since it now reads the pivot at (i, i). The dense path has to feed the same bounds through an entry accessor.

One edge case: a zero multiplier bound means the row stays as it is. The per-entry bound costs m² extra long doubles and O(m³) updates, the same order as the elimination itself, which is fine.

For tests, the explicit 3×3 matrix should invert dense and sparse to within 2^-60 of its exact inverse, with the zeros exact, and its determinant should equal 21·2^141. Hilbert 12 and 13 should invert, with the last entry within 1%. A randomized test should build D1 B D2 with powers of two from 2^-150 to 2^150, with every sixth B singular. Singular ones must be refused. Accepted ones must match B^-1 from exact rational Gauss-Jordan, scaled by the condition number, and their determinants must be within 10^-9. At most one in fifty well-conditioned matrices may be refused.

The existing sparse working-precision test assumes every refusal has Det 0. With a working-precision criterion that assumption is too strict. It should instead require, through that same exact inverse, that a refused regular matrix has a condition number above 2^40 in the row-sum norm.